When the serial port disappears mid-session, for example a USB adapter being unplugged, the line closes and the failure goes only to the trace. Whatever reports the last open error still says all is well. The operator should be told the line was lost, on which device, and why.

Today `LinkLine::lost` writes a trace note and closes the port, and that is all it does. `Link` records open errors only inside `setup`, where it sets `OpenFailure::None` on success. So after a read or write fails, the last recorded error still reads as a clean open. The line has no way to reach `Link`'s error record, and `Link` does not keep the device path after `setup` returns, so it could not build a message anyway. I'll have `LinkLine` take a single loss callback, which `Link` registers in its constructor. When called, it records `OpenFailure::LineLost` with a description from `describeOpenFailure`, passing the path, an error code of 0 and the reason. This keeps `LinkLine` free of any knowledge of error reporting.

`Link` needs to keep the path in a member, set right after a successful open and before `attach`. The callback runs after `close()`, so `connected()` is already false by the time it runs. If a loss happens before any successful `setup`, the path is probably empty, which is acceptable. The vanishing-port sweep should check that every injected failure leaves `LineLost` as the last open error.